The command-line link commands misbehave when nobody is at the terminal. With --yes, a missing USB converter or an instrument that never answers its wake-up leaves the command hanging, and the connect prompt may be printed again and again. Uploading a sequence with no quadripoles reports success after sending nothing useful. The modem command takes a directory entry such as "Office 01 23 45" where it expects a number. The connect message calls a port given by path "COM 1". The confirmation prompt is also too strict about what it accepts. Each case should end promptly with a clear, one-line reason.

Today the terminal front end of the link commands assumes someone is watching. TTerminalMessages::Ask prints the question and, without --yes, offers "[Enter = OK, c = Cancel] " and reads a line, returning Cancel when input ends. With --yes it prints the question and returns Ok straight away. When the link layer keeps asking to connect the cable because no USB converter shows up, each retry prints the same question and answers it at once. Nothing puts a bound on the device search, so the command never finishes and gives no reason.

I will add a --stall option, in seconds, and use it to cap the limits. The device search takes the stall time itself. The wake-up and closing-command waits become the shorter of their usual value and the stall time. Under --yes, Ask repeats a question only when it differs from the last one asked, and Tell and ErrorBox clear that memory. A stalled search then shows the connect message once and ends with "No USB serial converter found". A --stall of 0 is a usage error. I will not add a separate timeout for each phase: one stall time covers every wait a terminal user can meet. For the silent instrument, the bare "Unknown Baudrate" says little, so Tell will add a hint after it. The hint names the port and points to the likely causes: a single-channel instrument needs --family 1, the upload menu must be selected, and the cable must be checked.

The empty-sequence case needs a check in the upload code itself, not in the CLI. Both VortanUpLoad and VortanTamsaKor1Click must refuse a sequence whose NbQuadripole is zero or negative. They should name it ("Sequence North has no quadripole to send; nothing was sent") and then end with the usual upload error. For the CLI test I can zero the NbQuadripole field of a saved .sqx at offsetof(TSequence, NbQuadripole), which is cheaper than building a new file. The test expects the refusal line and "An error occured during upload" in that order, and an exit code of failure.

The modem arguments are the riskiest part. Today --dial accepts "Office 01 23 45,,67W8", and the run dials only "45,,67W8". I am splitting this in two. --entry takes a directory line and dials its number part, and the command says "Dialling 45,,67W8" so the user sees what was taken. --dial takes a number that is dialled exactly as typed, spaces included, so "01 23 45" reaches the modem as "dialled 01 23 45". --dial then has to refuse letters, control characters such as "\r\nATH", and strings made only of pauses like ",,W". An --entry with no number, both options given together, or neither given must each be a usage error with a one-line message.

The connect message for a port given by device path should name that path, not "COM 1". A port built from the path with SetPortName(path) takes care of this, and the upload test can check the exact sentence with sim.Path().

The tests should pin down each of these outcomes. The USB test skips itself when a real converter is plugged in, counted through TLibFtdiD2xx. It checks that the connect line appears exactly once (find equals rfind) and that the converter message is printed, for both families and for modem. Confirmation parsing gets its own table: blank, y and " Yes " are Ok; c and no are Cancel; end of input prints a newline before "Cancelled."; an unknown answer prints "Not understood" and asks again. The expected prompt text becomes "[Enter or y = OK, c = Cancel] ".